The bookkeeping that CompanyDirectory keeps for pending gram-count changes is a bare hash map and a private struct buried in the class. It should become a separate, self-contained component that can be tested, and later tuned, on its own. Counting results must stay exactly the same.

Today gram_changes_ is an unordered_map from a gram key to a small GramChange struct holding the pending change and the last text counted. CountGrams looks each key up with operator[], which default-creates an entry. It counts a company once per gram by comparing the entry's text with a fresh value from ++counted_texts_. Because that value starts at 1, a new entry's default text of 0 never matches. FlushGramCounts walks the map, skips zero changes, upserts the rest into gram_counts, then clears the map. I want this container to have its own type, GramChanges, in its own header. It needs a small interface: At for get-or-create, ForEach to visit entries, and clear. The storage can then change without touching CompanyDirectory.

I am not wrapping the map behind a typedef, because that would keep leaking the unordered_map API into the callers. The two callers change to match. CountGrams binds a GramChanges::Change reference from At. In the flush loop, continue becomes return inside the ForEach lambda. The <unordered_map> include goes, and the new source probably needs adding to the build. Tests should pin these down: At returns the same entry for a repeated key, a fresh entry starts with change and text of 0, ForEach visits each key exactly once with its values, and clear leaves nothing behind. A directory-level check should confirm that a company holding a gram twice still counts once.